Radio buttons on a window interfere with radio buttons inside a group box on that same window. If one button in the group box is checked, clicking the already-checked button on the window can uncheck it. That leaves the window's set with nothing selected. Radio buttons that share a parent should act as one group. Checking one should uncheck its siblings, and clicking the checked one again should leave it checked. Buttons in a nested group box should form a separate group that neither affects nor is affected by the outer set.

TRadioButton is a QRadioButton and currently relies on Qt's automatic exclusivity. Its constructor hooks OnClick so it fires only when the button becomes checked, but it does nothing about grouping. Qt's automatic exclusivity apparently counts the buttons of nested group boxes too. When a button in the inner box is checked, Qt then lets the checked outer button be clicked off, so the outer set ends up empty. The existing radio test has all its buttons on one parent and never exercises this.

Rather than tweaking the automatic behaviour or overriding the mouse handling, I want each parent widget to own an explicit QButtonGroup, which is exclusive by default. I'll override TRadioButton::event and act on QEvent::ParentChange. There I remove the button from its old group, look up a QButtonGroup among the new parent's direct children only, create one if it is missing, and add the button to it. Searching only direct children matters. A recursive findChild could pick up a group belonging to a nested box, which would bring back the same mixing. A button with no parent widget simply stays ungrouped. The header needs the event override declared and a note explaining the grouping rule, and the source file needs the QButtonGroup include.

The test puts two buttons directly on a window and two in a TGroupBox on that window, then checks the first of each set. Clicking the already-checked outer button must leave it and the inner one checked. Switching the outer pair must not disturb the inner pair, and switching the inner pair must not disturb the outer one. Finally, clicking the checked inner button again must keep it checked.